When sending the LAN controller settings, an SMTP address that is not four octets of 0 to 255 is still sent, so the controller receives a guessed or garbled address. Send should refuse such an address with a clear message and write nothing at all.

Today LanControllerOperations::send returns false before the write only when lastRead_ is empty. Otherwise it builds the block from lanSettingsToSend(view, *lastRead_) and writes it, so whatever that function makes of a bad SMTP text goes to the controller. I plan to have lanSettingsToSend return an optional that is empty when the SMTP field is not a valid address. That keeps the decision in one place for every caller. Send then shows a stop-icon message, "Invalid SMTP IP Address. Configuration NOT Sent.", and returns false before the write. That is better than coercing the address to zeros or to the value last read, because both would be guesses.

I'll keep the message text as a class constant so tests can compare against it, and update the send comment to list both ways it returns false. Other callers of lanSettingsToSend probably need adjusting to unwrap the optional. A test should check that a bad address, such as an octet above 255 or fewer than four parts, gets the message, issues no write, and leaves the controller's block unchanged, and that a valid address still sends.